When one source notifies many wakers in a row, such as telemetry going out to every game, each notify today has to chase a heap-allocated list node for the registration and a shared call object for the callback. That makes the hot path slow. Notifying should touch only a few nearby bytes of each waker, and registering a waker with a list should still happen at most once.

Today WaitList::add(Waker&) scans waker.registrations_, a std::list<WaitEntry>, and returns early if any linked entry already belongs to this list. Otherwise it drops the unlinked entries and emplaces a new node. So even a waker that only ever joins one list gets its entry in a separately allocated list node. The notify side has a similar cost: a Calling::at_once waker goes through call_, a shared_ptr<Call>, and post_call has to check `calling` before it runs on_notify. I want the common single-registration case and the at-once callback to sit inline at the front of Waker, next to each other.

So the first registration goes into an optional in-place slot, first_registration_. add checks that slot first. Then it checks the list with std::any_of under the same "linked and list_ == this" predicate. If the slot is empty or its entry has been unlinked, add reuses the slot. Only when the slot is live for a different list does add fall back to the list, after pruning unlinked entries there as before. Reusing the slot means emplacing over an unlinked entry, which should be fine, but it still needs a look. On the Waker side, call_at_once_ replaces the `calling` field, and notify, wait's assert and the constructor change to match. Tests should pin down three things: repeated add to the same list registers the waker once, a waker that joins two lists gets notified from both, and the first slot gets reused once its entry unlinks.